The accessor that returns the order poster sits between the two setters in CTradeSignalIndicator, breaking the grouping of the attach calls for orders, chart and report window. Tidy the declaration order so the setters read as one block and the getter follows them. Behaviour must stay the same.

In CTradeSignalIndicator, SetOrders, SetChart and SetReportWindow are the three ways a host attaches non-owned collaborators. Orders(), a plain const getter returning m_orders, sits between SetOrders and SetChart, so the setter block is split. I am moving Orders() to just after SetReportWindow and before the Clock comment. Nothing about its signature or body changes. It is an inline member inside the class, so its position has no effect on behaviour. I am not adding getters for the chart or report window to make the pattern symmetric, because that would widen the interface with no caller that needs it.

This is cosmetic, alongside the formatting cleanup in the main frame's order-center code. No callers need updating, and no new test makes sense beyond the existing build and test suite still passing.